Splitting a file should be able to leave recovery data next to the parts, so a damaged set can be repaired before joining. Two things in the split engine block this. When a new set is cut under a name that was used before, recovery files from the older set stay behind and describe parts that no longer exist. When a split fails or is cancelled, the caller is not told how many part files are on disk, so it cannot tell what was left behind. Stale recovery files must go before a new set is written, and a stopped split must report its part files.

Today prepareFirstPart takes the folder lock, clears older parts through ClearOlderParts, and then creates part 0 exclusively. Nothing in that sequence touches recovery data. Once the split commands can write recovery files after a split, a later split to the same base name would leave the old recovery files in place, and a repair or verify could trust them against new parts they do not describe. So right after ClearOlderParts, and under the same folder lock, I add ClearOlderRecovery on the base path. A failure there stops the split the same way a failed part clear does. The stream split path gets the same step. Deleting here, before part 0 exists, means no new part is ever written while old recovery files sit beside it.

Second, SplitFile returns only the bare outcome when splitter.run fails, so partCount keeps its default. The splitter counts partsWritten_, but that number only moves for finished parts, and a failure can leave a partial file on disk. I add a separate partsCreated_ counter. It starts at 1 because part 0 is created before the splitter runs. It goes up right after each createExclusive succeeds in writePart, before the part is filled. On a failure or cancel, SplitFile returns a SplitOutcome with partCount set to partsCreated(), and that count includes any partly written last part. The success path keeps using partsWritten(). I am not changing what partsWritten means, because existing callers report it as the number of parts written.

Tests should cover three cases. First, a split over an older set that had recovery files leaves none of them behind. Second, a failure in ClearOlderRecovery stops the split before part 0 is created. Third, a cancelled or failing split reports partCount equal to the number of part files on disk, including a partial last one.